Every benchmark program repeats the same setup. Each one makes a temporary folder, points the program folder at it, builds the SQLite schema, creates the data module and opens the main connection. Each one also has its own main() that picks the Qt platform, starts the application, runs Google Benchmark and tears the data module down. The sqlite3 shell timing helper and the large weighing-record fill statement are copied between files as well. The copies have already drifted in how they report a database that cannot be opened. I want each benchmark to state only what is particular to it, and to share one setup and one run sequence.

In the box-label scan benchmark, BenchDatabase owns a QTemporaryDir. Its constructor calls createDataModule, switches MessageLayer into test mode, sets ProgramFolder's override, creates LocDB.mdb with SchemaBuilder and opens it through DM().openMain with LocPara's connection string. It writes any failure into error and returns early, and only then sets the label prefix and the operator number. main() forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, runs the benchmarks and calls destroyDataModule. Other benchmark files do the same with small differences: qFatal instead of an error string, a QCoreApplication, no test mode. Some also carry their own sqlite3Milliseconds and a near-identical recursive insert into DICT_CZJL.

I am moving the folder and database setup into a shared BenchFolder that exposes ok(), error() and databasePath(). The run sequence goes into runBenchmarks, driven by a small BenchRun description. The description has to carry the differences that matter: whether a QApplication with widgets is needed, since this benchmark uses QLineEdit and a box list form, and whether messages are answered automatically, which replaces the explicit MessageLayer::setTestMode call. I am keeping each file's own way of failing, error string or qFatal, rather than unifying it. The reason shown to the user should still come from folder.error().

In BenchDatabase, error has to be initialised from folder.error() after folder is constructed. Member declaration order guarantees that here. The prefix update and CurOpNo must still be skipped when setup fails. The shared folder must still create the data module before anything runs, since ExecSQLStr and DM() depend on it. A quick check should confirm that each benchmark still starts, finds its database under the temporary folder, and that a missing TMPDIR yields a readable error instead of an abort.